The recording tests put the damaged-file copies and the verifier's captured output under fixed names in the shared test temp directory. When several test runs go at once, they overwrite or delete each other's files, and tests fail for no real reason. Each run should use its own private folder for these files, and the folder should be cleaned up afterwards.

At present runVerify writes the game's output to testing::TempDir() + "verify_err.txt", and the damaged-files test writes its cases to testing::TempDir() + "damaged.zrec". Both are fixed names in a directory that every test process shares. Two runs at once can clobber each other. The damaged-files test even unlinks and rmdirs the path before writing it, and since one case replaces the file with a FIFO, a concurrent run could find a pipe where it expects a file. The helper folder the other test files now share already does this job: a mkdtemp-style private folder that is removed when it goes away. So I'd use it here instead of building yet another mkdtemp-and-rm setup by hand.

One file-scope scratch folder is enough. runVerify is a free static function, not a fixture member, and both tests only need a place that no other process touches. The paths become scratch.path plus "/verify_err.txt" and "/damaged.zrec". Note the added slash, because TempDir() ended in one and a folder path probably doesn't. The existing unlink/rmdir between cases still matters, because cases reuse the same name inside the folder. A static folder does get destroyed at program exit, so its cleanup should run then. That probably needs a check.